In the precise engine, the Sun's radius comes out about 2.5 km larger than the published canon's. As a result, the shadow radii l1 and l2 drift from the canon by about 1e-6 Earth radii. The precise engine should reproduce the canon's Sun radius exactly, so its Besselian elements match the published values.

Today ElementsAt computes the precise engine's sunRadius by converting Auwers' 959.63" semi-diameter to radians and multiplying by the AU in km over the Earth radius. That uses the small-angle approximation, treating the angle itself as the ratio of radius to distance. The canon defines the semi-diameter as the angle whose sine is that ratio. The approximation makes the Sun about 2.5 km too big (roughly 695 991.5 km instead of 695 989 km). That error feeds into the shadow cone and shifts l1 and l2 by about 1e-6 Earth radii.

I'll take the sine of the angle, matching how `arc` already uses std::sin for arcseconds per radian. The classic branch keeps kSunRadiusKm, 696 000 km, unchanged. The constant's comment needs rewording to describe the sine definition and the resulting radius. A test should pin the precise-engine l1 and l2 against canon values at a tolerance tighter than 1e-6. Any existing expected values built on the old radius probably need a look.